The application can only feed its output device through the ring of eight queued 1024-sample buffers, which is about 190 ms of latency between a MIDI note and its sound. A lower-latency mode is wanted, chosen with `--latency low` (with `--latency ring` keeping today's behaviour). In it the device takes samples from the block pipeline as it needs them. A note must sound in the very next samples handed out. Recording must keep working. A device that stops and is replaced must resume without losing the pipeline's place. Shutdown must stay clean.

Today StartUp prepares every WaveHeader on the current output and primes the ring with kRingBuffers calls to WriteNextBuffer. OutputDevices::Replace prepares the headers again on the fresh device. A pull path class already exists, but nothing wires it to a device. It also holds a reference to the pipeline it renders from, which is awkward to keep alive inside App. So I want PullPath to become a SampleSource that WaveOut can call from its callback. It should own a copy of the BlockPipeline. StartUp should build it when the options ask for OutputPath::Pull and hand it to the outputs with PlayFrom.

On the pull path the headers must stay unprepared. Then a stray write, for example one after a song load, is refused and nothing sits queued in the device. Replace has to remember the source and give it to the fresh device only after the old one is closed, so that two devices never pull at once. It prepares headers only when there is no source. ReleaseOutput must drop app.pull so that shutdown leaves no device pulling. I considered keeping the ring and simply shrinking it. But the pull path renders a block in pieces and lets a late note land in the current block, which no queue depth gives.

The lifecycle test should pin down several things. It starts up on the pull path and records to a temp WAV. After 300 samples of silence, a note-on at MIDI note 45 must produce nonzero samples within the next 100. It then watches output, advances the clock past the failure and restarts. There must be exactly two opens, and PlayedSamples must still read 400. After playing up to two full blocks, blockTimings should count 2 and no header should carry WHDR_PREPARED. Shutdown must be Clean, the file must hold exactly 2 × 2048 data bytes (each block once), and app.pull must be null afterwards.